When the mail-sending helper crashes, fails to start or exits without a final result, the list of messages sent can be missing or incomplete. Then nobody knows which documents went out. The list should always end up complete, with one line per document. A document whose fate is unknown should be marked as unknown or not sent. Progress should also advance one step per document as soon as that document's outcome is known.

Today each progress line from the helper carries only `fatti` and `totale`. `LeggiRigaPosta` turns it into a `RigaPosta`, or into the end record when `esito` is a bool. The parent process learns how far the helper has got, but not which document was settled or what its line in the list says. So if the helper dies, the parent cannot rebuild the list, and it can only report that nobody knows what was sent. To fix this, each progress line should name the document's column in the table and carry its finished list line as text. The parent can then keep those lines and fill in every missing column itself.

I'm extending `RigaAvanzamento` with `colonna` and `elenco`. I'm renaming the struct and reader to `RigaUscitaPosta` / `LeggiRigaUscitaPosta` because the line now carries more than progress. A progress line counts as valid only when `colonna` is numeric too; otherwise it is dropped as noise. `elenco` just becomes a string, empty if it is absent. The end record sets the new fields to zero or empty. The header, the process that consumes these lines, and the helper that emits them all have to move together. A round-trip test should check that fatti, totale, colonna and elenco survive the trip, including an elenco containing " - ". It should also check that garbage input is still rejected.